The holes punched in the hull by damage look crude. Today a hole is a nine-cornered jagged blob that is cut clean out of the plating, ringed by a dark burnt patch and a thin orange line. It reads as a sticker with a gap in it rather than metal that has been torn open. I want these holes to look properly ripped: a ragged lip with small teeth and the odd long split, heat glowing from white-hot at the edge out to dull red, a dark hull interior showing through, and a smaller part in the middle that goes right through.

Right now `hole` seeds a `Random` from the mark and places nine corners at fixed, evenly spaced angles. Each corner gets a radius drawn between 0.45 and 0.9 of `m.size`. Under ATOP it lays a dark `glowDot` of radius 1.6 times the size. It then fills that nine-point polygon with the CLEAR operator, so the whole shape becomes transparent, and strokes the same path in orange at a width clamped between 1 and 2.2. Everything inside the polygon is gone. Nine corners with independent random radii give a spiky star with no sense of torn metal, and there is nothing between the burnt rim and the void.

I'm replacing this with a layered tear. The outline needs more corners, 24, so it can carry fine detail. It also needs a low-frequency "lump" made from two sines at random phases, which keeps the overall shape from being a circle. Odd corners pull in and even corners push out, and that gives teeth. Now and then an even corner is pushed far out, to between 1.25 and 1.45, to make a split. I'll add a small angular jitter to each corner and rotate the whole thing by `m.angle` so that marks don't all line up. The outline generation goes into a helper that takes a scale. That lets me draw a full-size torn lip and a core at 0.55 scale from the same random stream. Because both are drawn in sequence from one seeded `Random`, the result stays deterministic per mark.

The drawing order matters. Under ATOP I draw the burnt `glowDot` first. Then I stroke the torn outline several times, from wide and faint red to narrow, opaque and near white. The narrowest, hottest band ends up on top, right at the lip. The stroke width scales from a base edge of `m.size * 0.14`, clamped between 0.8 and 2.6, so that tiny marks still show a line and big ones don't become a slab of glow. Next I fill the torn polygon with a radial gradient from near-black at the centre to dull red at the rim, which reads as the hull's inside. Only after that do I clear the smaller core to full transparency. ATOP keeps all of this confined to existing plating, as before. The clear runs in its own save/restore so the operator can't leak. I set a miter line join because the teeth should stay sharp, not rounded.

I could have kept the single polygon and only thickened the stroke. But then the see-through region would still be the full tear and there would be no interior shading. Keeping two shapes from one generator is simpler and keeps core and lip roughly concentric.

There are some edge cases to handle. Split teeth reach up to about 1.45 times the size, times a lump that can peak near 0.98. That stays inside the burnt dot of radius 1.6 times the size, though the widest heat strokes can spill slightly past it. ATOP still keeps them on the plating. The interior gradient's outer radius is `m.size`, so the split tips get the last stop's red, which is fine. The radial pattern has to be destroyed after use.

For tests, each hole should still leave transparent pixels at the mark's centre, since the core is cleared. The same seed should reproduce the same pixels. Hot, bright colour should appear near the lip. A sheet drawn with holes should show no ink outside the existing plating. I'll probably check that the existing damage-texture tests still hold, because the hole now occupies more area than before.